Every call through the bridge costs more than it should before any command runs. The relay's single text message starts with a JSON header (command name, page address, origin and a bytes flag), and the native side runs a full JSON parse on that header for every call, only to get back three strings and a flag. I want the header to be cheap to write in the page and cheap to read natively. Names, addresses and origins must still arrive exactly as sent, including line breaks, quotes, backslashes, percent signs and non-ASCII text. Lone surrogates still become U+FFFD.

Today the relay in kRelay builds one string. It is `JSON.stringify([name, href, origin, bytes])`, a newline, and then either the arguments' JSON text or the bytes in base64. `decode` takes that string as GBytes, splits it at the first line break and hands the header to `nlohmann::json::parse`. It then checks for a four-element array of three strings and a boolean and moves the strings out. That is a general JSON parse for what is really three short texts and one bit. On a path where the per-call overhead is the thing being measured, that parse is probably a large part of what is left, now that the message is already one text and not an object.

I want a header made of fields each side can already handle with a built-in. In the page, `encodeURIComponent` turns any string into ASCII with no raw line break, because `\n` becomes `%0A`. In GLib, `g_uri_unescape_bytes` reverses it into raw bytes, and those bytes are UTF-8 because the encoder escapes UTF-8. So the message becomes one kind character, 'j' for JSON arguments or 'b' for bytes. After it come the name, href and origin, percent-encoded, one per line, and then the body as before. Since none of the three encoded lines can hold a raw newline, the first three line breaks are exactly the field ends. The body can then hold anything after them, newlines included. Length-prefixed fields would also work, but they mean counting UTF-16 units against UTF-8 bytes. Percent-encoding removes that problem and needs no code of my own on either side.

On the native side I'll pull the GBytes-to-string_view step into a small helper. The same unique_ptr-with-`g_bytes_unref` pattern is needed again for each unescaped line, and the helper has to cope with a null GBytes or null data by giving an empty view. A small lambda reads a line: find the newline, unescape that span, and fail with a clear error if there is no newline or if the unescape returns null. It returns null for a malformed escape, which the relay never produces but a stray message might. A missing or unknown kind character is its own error. The old check for "no command name, address or origin" keeps its wording for a missing line.

Edge cases. An empty name encodes to an empty line. I need `g_uri_unescape_bytes` on a zero-length span to give an empty result and not fail; if it gave null, the lambda would wrongly throw "not percent-encoded", so that needs a check. A literal '%' in a name must survive as '%25' and come back as '%', and a name that already holds "%25" must not be decoded twice. A lone surrogate still needs `toWellFormed()`, now because `encodeURIComponent` throws a URIError on one. That throw would be caught and reported as "the call cannot be sent", but the expected behaviour is U+FFFD, so the call stays. I'll reword the comment to match. `location.href` and `self.origin` go through the same encoding, so odd characters in addresses are covered too.

The existing test that checks names, arguments and addresses arrive exactly as sent should gain a name with percent signs, such as "100% sure%25", both in the page's list and in the expected vector. It should keep the line-break, quote, backslash, empty and lone-surrogate cases, which now also exercise the new framing.

Since the point is per-call cost, the benchmark that compares the bridge against a bare rig should be fair. It currently always runs the bridge block before the bare one. I'll alternate the order from block to block so that neither side always gets the warmer or colder slot.